The game's "locked" mode, where a school shows it full screen with no title bar and keeps the player inside the game, should be called kiosk mode throughout, also in the school setting (kiosk=true under [school]). The info screen should also show itself the same way every other screen does, so the two cannot drift apart.

Today openInfoScreen takes a `locked` flag. When it is set, the function calls keepLinksClosed and then adds Qt::FramelessWindowHint and calls showFullScreen. Otherwise it calls showMaximized. That is a copy of the Program::showScreen logic, and it sits apart from the original. Program now uses `kiosk_`, read from options_.kiosk or files_.kiosk(), and the school setting becomes kiosk=true. So the header's parameter and both comments still say "locked game", which no longer matches.

I rename the parameter to `kiosk` and reword the comments on keepLinksClosed and openInfoScreen to speak of kiosk mode. Behaviour stays the same. In the implementation I replace the inline show logic with the shared showScreen(info, kiosk), which is why it now includes ShowScreen.h. The default stays false. A test should check that in kiosk mode the info screen is frameless and full screen with its links closed, and that outside kiosk mode it is maximised with working links. In both cases the main screen should end up hidden.